The engine's unit tests have grown long and repetitive. The pattern cache alone is split into four small tests that each build their own state and repeat checks. The direct matcher has a separate list of which patterns it takes and which it leaves, on top of the randomised comparison against the regex engine. Other test files have the same kind of bulk. I want the pattern cache and direct matcher tests made shorter and easier to read. They must still pin down every cache behaviour that matters: sharing, bounded eviction, references that outlive eviction, and which texts are never cached.

Today the pattern cache behaviour is spread over four tests. SameTextSharesOneCompiledPatternUntilEvicted fetches "(%a+)=(%d+)", pushes eight other texts through so the next look-up gets past the per-thread memory, and checks that the same reference comes back. It also checks captureCount and regexText. FullCacheDropsItsOldestEntriesAndKeepsUsedPatternsAlive sets the capacity to 3 and overflows it. It checks that an evicted reference still matches "123", that a fresh fetch is a different object, and that lowering the capacity to 1 trims at once. Two more tests cover long texts and rejected texts. Each builds its own state, and several asserts repeat: a second patternCacheSize of 3, and a patternCacheCapacity echo of the value just set.

I will fold these four into one test that walks through the cache's lifetime in order. That order carries through with a single clearPatternCache call as the only reset between stages. Sharing is checked while the cache is still at the fixture's capacity. Then the bound drops to 3 for the eviction and holder checks, then to 1 for the trim. Splitting them only bought isolation, and the fixture already gives each test a fresh cache. Inside one test, the stages stay legible if each gets a one-line comment. I considered keeping them separate and only trimming asserts. But the setup overlap is most of each test, so merging removes more noise.

The edge case to watch is the long-text and rejected-text stage. It asserts a cache size of 0 and then 1, but by then the cache holds the single entry left after the trim to 1. So I have to call clearPatternCache first. The later size-1 check still works with capacity 1, because text.substr(1) is exactly kMaxCachedPatternBytes long and so is cacheable. The long text is one byte over the limit. It must still be compiled and used: matching "x" + text + "x" must return the text. Both rejected forms, "re:(unclosed" and "/x/q", must throw std::runtime_error and leave the cache empty. I will run the throws before the cacheable fetch so the size-0 check covers all three non-cached cases at once.

The captureCount and regexText checks, and the TakesOnlyPlainGroupsAndNoStackedRepetitions test, go. The latter lists patterns that must or must not get a direct matcher, plus a throw on "(ab". The randomised AgreesWithTheRegexEngineOnGeneratedPatterns test still requires more than 1500 directly matched patterns and more than 50000 comparisons, so direct matching still gets broad exercise. However, the exact rules about nested groups, lazy quantifiers, "re:" and "/.../" forms, and "[%A]" would no longer be pinned anywhere in this file. Before dropping them I still need to check whether other tests cover those choices and the regex translation. If they do not, one or two of those cases should move elsewhere rather than simply vanish.

The concurrency test keeps its behaviour: capacity 8, six threads, 300 rounds, and counters for wrong results and failures. I only join the paired constexpr and atomic declarations. A stray blank line in the generated-pattern test goes too. This matches the tidying in the other test files, which merge related EXPECTs, drop includes the shared fixture header already provides, and fold near-duplicate tests together.

The merged test must still pin down five things. The same reference comes back once the per-thread memory is exhausted. An evicted reference keeps matching while a refetch yields a new object. Size never exceeds the bound and shrinks as soon as the bound drops. Texts over kMaxCachedPatternBytes are used but not stored. Rejected texts throw and leave no entry.